A document's background colour, length unit, angle unit, pixels per unit and coordinate system are plain integers. They are kept as separate fields on the document, on the loaded file and in the options. Nothing stops a length unit of 7 or a coordinate system of -1 from getting in. The document reader does not clearly refuse such numbers, and the options reader does not refuse bad angle units or coordinate systems. I want the units to be real kinds kept together in one place. The numbers in saved files must stay the same, and out-of-range values in either file must be refused as bad values.

Today `Document` carries `backgroundColor`, `lengthUnit`, `angleUnit`, `pixelsPerUnit` and `coordSystem` as loose members, and `LoadedFile` mirrors them one by one. The round-trip test has to copy each of the five across by hand. The options side repeats the same five ints, and `DocumentDefaults` is built from a bare tuple like `{0x00FF00, 2, 1, 100, 1}`. A reader has to remember that 2 means metres and that the last 1 means polar. The values are only integers, so nothing in the types keeps a unit in its range. The options reader already refuses a length unit of 4, but angle unit and coordinate system have no matching checks there. For the document file I am not sure the reader refuses anything, so I need to look.

I want to group the five values into one `model::DocumentUnits` that `Document`, `LoadedFile` and `Options` all hold as `units`. Length, angle and coordinate system become enums: `LengthUnit` (Millimetre through Kilometre), `AngleUnit` (Radian, Degree, Grad) and `CoordinateSystem` (Rectangular, Polar). Colour and pixels per unit stay numeric. One could keep the ints and just add range checks at each reader. But then the meaning of the numbers stays implicit at every use site, and copying the units still means five assignments wherever it happens. With one struct the round-trip test shrinks to `again.units = f.units`, and the struct can be compared as a whole.

The file format must not move. Other versions read these files, so each enum value has to be written as the integer it always stood for: Millimetre 0 up to Kilometre 3, Radian 0 to Grad 2, Rectangular 0 and Polar 1. The header order also stays as it is, with version, type and background colour first. The length unit sits at byte 12, the angle unit at 16 and the coordinate system at 24. The reader must turn each integer back into the matching enum, and it must reject anything outside the range with `ReadErrorCode::BadValue` instead of casting blindly. The boundaries matter most: -1 and one past the last valid value, for each of the three fields.

The test should pin down both directions. For each enum value I start from a document whose units are at the far end of the range, all set to Kilometre, Grad and Polar. Then I set the one value under test, so the byte really changes when it is written. I check that the int32 at the expected offset equals the stored number and that reading back gives equal `units`. Then I patch -1 and the first number past the top into a default document's bytes at each offset. Each of those must come back as a `ReadError` carrying `BadValue` when read with `ReadMode::Any`. I use `memcpy` for the int32 access to avoid alignment trouble, which needs `<cstring>`.

The options file needs the same discipline. Its table of bad files gains a negative length unit, an angle unit of 3 and a coordinate system of 2, all expected to give `BadValue`. `DocumentDefaults` literals in the tests become spelled-out enum values.

Everything that touched the old fields has to follow: the sample-document fixture, the older-version tests, the general-options session, and the save-options command. The version-200 defaults are centimetres and degrees, and version 100 can carry a polar coordinate system. Those now compare against enums, and converting those older headers into the typed values probably needs the same range check.